When a message box asks a choice with two answers plus "取消", both answer buttons have a fixed width, and the three buttons sit at fixed offsets. A longer caption such as "发送授权短信" does not fit its button and gets clipped, so the user cannot read the choice. Each answer button should be wide enough for its caption, with some room to spare. The row of three buttons should stay centred in the box, so the layout still looks balanced when the captions vary in length.

In showBox, the Choice branch gives btn_ok a fixed width of 78. It moves btn_other to 102 + shift and btn_cancel to 186 + shift, where shift is half the box's extra width over kBoxWidth. btn_other is only moved and never resized, so it keeps whatever width the form gives it. Neither width depends on the caption, so a long caption like "发送授权短信" overflows. The fixed offsets also mean that once one button grows, the others would overlap it unless the offsets are worked out again.

I'll compute each answer's width as the larger of 78 and the caption's horizontalAdvance plus 16, then lay the three buttons left to right with a small gap. The row starts at the point that centres it in the content panel, clamped at 0. I can't just use pan_content->width() for this, because the content is laid out anew only when the box shows. Instead I take width() minus twice pan_content's offset in the box. I could keep the shift arithmetic, but it only centres the buttons correctly when their total width is fixed, so centring on the computed total replaces it. The Ok-only and confirm branches keep their fixed positions. An edge case is a very narrow box: the clamp keeps x from going negative, though cancel could still spill past the right edge.

The test should use the longest pair of captions that occurs, "发送授权短信" and "仍要定位". It should check that each caption plus a small margin is narrower than its button, and that the buttons keep their order without overlapping. Cancel must stay inside pan_content. The left margin should match the right margin within a couple of pixels, since integer division can leave that much off.